On the NPAPI road, a text argument such as a DN or the data to hash reaches the method body only after a round trip through a BSTR. The body then does not read the bytes the page actually sent. I want that road to hand those texts to the body as the page's own bytes. A page must still see the same allow-list refusal, the same kept last error and the same keep-alive behaviour as it does through COM.

Right now `guarded` is a private template of `CPtqAcxCtrl`, defined in the control's source file. Only the `ACX_FORWARD` methods use it: it checks that `ret` is not null, saves `GetLastError` around the registry-reading `pageAllowed`, answers `kRefusedPage` on refusal, and holds a reference around `body()`. The scriptable object holds an `IPtqAcxCtrl*` and calls the interface method, so every text becomes a BSTR first. Bodies like `Vyr_CreateHashData` and the select-by-DN family then rebuild UTF-8 from that BSTR. I can't give those bodies the page's bytes without skipping the interface. But skipping it must not skip the page check. I could add byte-taking COM methods or copy the check into the NPAPI code, but either one lets the two roads drift apart. So `guarded` becomes public, and its definition moves into the header. That way the NPAPI object, which now holds a `CPtqAcxCtrl*`, can instantiate it with a lambda that calls the body with its natively converted arguments.

The header then needs `plugin_errors.h`, probably for `answerRefused` and `kRefusedPage`, and `module_counts.h`. Why the latter is needed is less clear, perhaps the reference counting. `pageAllowed` can stay private, since `guarded` is a member. The old comment's "outside a refused nested call" never matched the code, so it goes.

Tests should pin down several things. An NPAPI call from a page off the list gets the same refusal as a COM call. A null `ret` yields `E_POINTER`. The caller's last error survives the check. Hashing a byte argument matches hashing the same bytes. A non-byte argument still reaches the body through the BSTR fallback.